The "kwic" command file and the clustering/evaluation commands file each carry their own identical copy of the Portuguese whole-number range validator. The export-file-name check is also written out twice, once for --export and once for the correspondence analysis --out option. We want one shared definition of each, so the messages and behaviour stay the same everywhere.

Right now the kwic file and the similarity-matrix/cluster/evaluate/precision-recall file each define a private `whole_between(low, high)` in an anonymous namespace. It parses with `std::from_chars` and accepts only a full parse with `low <= n <= high`. Its help text is "de low a high", and a refusal reads "v não é um número inteiro de low a high". Both copies are byte-identical, so whenever one changes the other must be changed by hand. I'll move a single definition into the shared CLI source and declare it in the header next to `one_of`. The local copies and their `<charconv>` includes then go away, and the shared file takes that include instead.

The table-name check has the same problem. --export and the CA --out option each inline a lambda around `exporting::format_of`. They already differ: --export prints `printable(name)` and --out prints `message_name(arg_path(name))`. Once both use one shared `table_file_name()`, the --out refusal will follow the --export wording, so I need to check whether any test expects the old --out text. Tests should cover the kwic and cluster range bounds (low, high, one past each, non-digits, trailing junk) and the refusal text for a name that ends in neither .csv nor .xlsx.